The "unarmed" vehicle draws still hand out armed vehicles. Unarmed land and unarmed helicopter picks check a candidate only against the main armed lists, so some armed models not on those lists get through. The model lists have other faults too: a jetpack sits in the armed land list, a trailer sits in the utility list, and the fire truck and wastelander are stored under names that do not match the game's. Unarmed land and helicopter draws should never return an armed model. Everything else should stay as it is: how replacements are rolled, their odds, and how many random numbers each draw uses.

Today drawExcluding takes a candidate list, one excluded list and a replacement function. It picks a candidate with pickModel and walks the excluded names, comparing nameHash of each to the candidate. On a match it returns whatever the replacement gives, without testing that again. unarmedLandModel pairs allLandModels with armedLandModels and falls back to superCarReplacement. The motorcycle, plane and helicopter draws use their own armed lists and replacement functions. The three replacement functions are hard-coded ternary chains over replacementRoll, which is the integer part of a random float between 1.0 and 101.0.

The leak comes from armedLandModels and armedHelicopterModels not covering every armed model. I could append the missing names to those lists. But those lists are probably read by other draws, and their stored order, duplicates and counts are pinned by tests. So I will keep the extra names in separate lists, otherArmedLandModels and otherArmedHelicopterModels. drawExcluding then takes a second exclusion list. A small helper, listHolds, does the hash scan, so the candidate is tested against the first list and then the second. Motorcycles and planes pass an empty list, noModels, which has a null pointer and a count of 0. Its loop never runs, so the null pointer is never read.

The order of random calls matters. The candidate is still drawn exactly once. The replacement is still called at most once, and only on a match. The short-circuit `||` keeps the second scan from running when the first one hits, which costs nothing and draws nothing. So the number of random draws per call stays the same.

While I am touching the replacement functions, I want their bands to live in data and not in code. The tables sit beside the model names as ReplacementBand arrays, exposed through ReplacementTable. replacementFrom then holds one copy of the lookup. It rolls once and returns the first band whose upTo is at least the roll, checking every band except the last. The last band is the catch-all, whatever its upTo says, just as the final arm of each ternary was. That matches a roll of 101 if the float range ever reaches it. The plane chain names "Howard" at two separate bounds. The table has to keep both bands so that the odds do not change. Each table must have at least one band, or the fallback index goes negative. I need to check that the three tables mirror the old bounds exactly: 10, 20 and so on up to 80 then Besra for planes, 30 and 60 then Frogger for helicopters, and 25, 50, 75 and 90 then CarbonRS for motorcycles.

The data needs fixing in the same pass. "Thruster" leaves armedLandModelNames. "TrailerLarge" leaves the utility list and, with it, allLandModels. "FireTruck" becomes "firetruk" and "Wastlndr" becomes "wastelander", so that their hashes match real models. These changes shift the counts and indices: armedLandModels drops to 52, utilityModels to 17 and allLandModels to 426. The header declares the new lists and tables and includes the names header, which probably defines ReplacementBand.

The tests should pin down the new counts and the shifted entries: Rhino at 4 followed by Insurgent, KURUMA2 at 8, Ruiner3 at 51, firetruk, wastelander, and Tractor2 at 13. They should also pin down the sizes of the two new lists, 3 and 1. Beyond the counts, they should check three things. First, under forced random values, an unarmed land draw that lands on a name from otherArmedLandModels, or a helicopter draw that lands on the other armed helicopter, comes back as the replacement. Second, each replacement table gives the same model as the old chain at every boundary roll. Third, the number of random calls per draw is unchanged.